The drawn-pixel cache does its recording work the first time an object is drawn with a given key. A resize, or a scene shown only once, then costs more than plain cairo drawing would. Caching should only begin once an object is drawn again unchanged, so that one-off draws stay as cheap as before.

Right now Begin allocates a full-size ARGB scratch image whenever the target's size changes. It then hands back a Drawing, and the operations get found and kept on that very first draw. A key mismatch just clears the operations and still returns the drawing. So every first draw, including every resize step, pays for the scratch work. I'll add a known flag to Drawing. When the drawing is not yet known, or its key differs, Begin records the key, clears the operations, marks the drawing used, and returns nullptr so cairo draws it. Only a repeat with the same key goes on to the cache.

Because of that, I'll allocate the scratch images lazily. The remembered size moves into width_ and height_, so a size change can drop the surfaces without creating new ones. Alongside scratch_ I want an A8 mask_, to tell which pixels an operation covers separately from what its pattern puts there. That lets the compositor skip runs of clear mask bytes. I'll also keep a pixels_ map that turns a solid source's four channels into its premultiplied pixel. If either context fails, all four surface and context members are reset and cairo draws. A test should check that the first draw returns null and allocates nothing, that a second identical draw is cached, and that a key change falls back to cairo again.